The dispatch test file has grown heavier than the behaviour it guards. Several tests re-check things other tests in the file already exercise: delayed work chaining, a timer re-arming itself, extra clock assertions. One test waits on a real semaphore across real threads with real time-outs, which makes the suite slower and open to scheduler noise. The file is also split into two identical namespace blocks for no reason. I want a leaner file where each behaviour is pinned once, where virtual time is used wherever it can be, and where the table-driven cases stay easy to read.

The file tests the dispatch layer under a ManualExecutor, which drives virtual time. Next to the core checks it carries several extras. WorkQueuedByDelayedWorkKeepsVirtualTimeMoving chains asyncAfter calls with doubling delays and expects them to fire at 1, 3, 7 and 15. HandlerMayScheduleItsOwnTimerAgain re-arms a Timer from inside its own handler. RealThreadsSignalAndTimeOut uses a real std::thread with waits of 30 and 0.001 seconds. OnceTest checks hasRun and then builds a second Once just to test the throwing path. ClockTest asserts Clock::now() right after the executor is built, and after the executor goes it asserts that uptime did not move backwards. The file also closes the dispatch and anonymous namespaces and reopens them before the WallTimer tests.

The real-thread semaphore test is the one I most want gone. Its correctness rests on real waits, and a 30-second ceiling is a poor thing to have in a unit suite. TimedSemaphoreTest, WaitsInVirtualTime already covers signal-before-timeout, timeout-first, no-timeout, never-signalled and already-due cases deterministically. The backoff and re-arming tests probably overlap with DelayedBlocksRunInDueOrderInVirtualTime and FiresReplacesAndCancelsInVirtualTime. I should still read those two again before deleting, to be sure nothing unique is lost. Work scheduled from inside a running block is the behaviour at risk.

I will fold the two Once tests into one, RunsOnceUntilResetAndAgainAfterAThrow, and not just delete the throwing half. After reset, I make a call that throws and expect the exception to reach the caller. Then two normal calls must leave the counter at exactly 2, one run higher. This is a stronger check than the old one. It shows that a throw after a reset leaves the same Once unrun, and that a later call still runs exactly once. The eight-thread race before it stays, so "once under contention" is still pinned. I drop the hasRun assertion. The run count already says what happened.

For the TimedSemaphore table, I drop the name field and use a plain C array. SCOPED_TRACE then reports the case index through pointer arithmetic on the array, which only works because it is an array and not a vector. The one case whose meaning is not obvious, never signalled with no time-out, keeps its explanation as a comment. The timeout field gets a note that negative means none, to match the existing note on signalAfter. The loop body, which builds a fresh executor and queue for each case, does not change.

In ClockTest I keep the parts that matter. After setWallTime(10) and advanceBy(1), wall time reads 11 and uptime reads 51, and after the executor is gone the real clock is back, seen through now() above 1.6e9. The initial equality and the uptime monotonicity check add little. I also remove the closing and reopening of the namespaces, so the WallTimer tests sit in the same dispatch anonymous namespace. Nothing in them should depend on the split, but I will build to make sure no name clashes.

Across the change, the tests that remain must stay deterministic, which means only virtual time except for the eight-thread Once race and the WallTimer tests on real threads. The merged Once test must fail if a throwing call marks the Once as done. The semaphore trace must still point clearly at the failing case. The sibling test files are being trimmed in the same way, so the same standard applies to them as well.